The string helper file carries two routines, one that strips leading spaces into a destination buffer and one that copies a counted run of characters between 1-based positions, which nothing seems to need any more. Dead helpers clutter the file and invite misuse, so they should go.

jezltrim skips leading spaces in src and memmoves the rest, terminator included, into dst, always returning 0. jstrtostr copies up to count characters from 1-based position spos in src to 1-based position dpos in dst, stopping after it copies a terminating NUL, and returns the number copied. Both look like leftovers. I believe their callers have moved to other helpers, but before deleting them I still need to search the project for any use. The neighbours jsubstr, jinstr and fmt stay exactly as they are.

Deleting is cleaner than keeping them and marking them deprecated, since unused 1-based pointer-arithmetic copies with no bounds checks are easy to misuse. Their declarations in whatever header exposes them should probably go at the same time. That way any leftover caller fails at compile time, not at link time. Then a full build, with no test needing to change beyond removing any that exercised these two, confirms nothing depended on them.